The test WithoutAlbumCreationOnlyTheWarningIsLoggedOnce expects the whole log to hold exactly one line, the album saver's warning. The photo library may write log lines of its own, so the test breaks for reasons unrelated to the saver. Only the saver's own output should be checked: exactly one warning.

Today the test builds the expected 216-character warning, asserts that length, and then compares all of `logged` against a one-element vector holding that warning. Any line the photo library logs on its own during the save makes that comparison fail. The claim the test exists to pin down is narrower: the album saver logs the warning once and only once.

I will keep the `warning` string and its size assertion as they are. Before comparing, I will keep only the lines that contain "CustomPhotoAlbum", which the saver's messages probably carry in their category name. The result must still equal exactly one warning, so a second saver line still fails the test, and a missing one does too.

Loosening the check to a mere "contains" would let duplicates slip through. Counting exact matches would miss saver lines that are malformed. Filtering by that name and comparing exactly avoids both.